A region's per-frame battle update reads its area timer from the application object, and it runs quest checks, quest completion and convoy movement as member-function pointers on the app. Everything about the region scene therefore lives on the app: the app's region members, timers and quest state. We want the update step to work from the region scene it belongs to. The wave scripts should get the seconds spent in the area from that scene, and the region's quest and convoy callbacks should be plain functions that receive the app and the scene.

Today UpdateArea takes the app and a const RegionData. It passes app.secondsInArea to both wave scripts. It calls checkQuests, completeQuest and moveConvoy through pointer-to-member syntax on the app. So every region's quest logic has to be a GameApp member, and the area clock lives on GameApp. The earth-system region table is moving to free functions such as CheckEarthSystemQuests and MoveConvoy. The old member-pointer calls will not compile against it.

My plan is for UpdateArea to take a RegionScene& and get the RegionData from scene.Region(). It reads secondsInArea once from scene.Session() and hands that one value to both wavesA and wavesB. Then it calls the callbacks as region.checkQuests(app, scene), and likewise for completeQuest and moveConvoy. That needs the area_session header. I keep the order the file's header comment asks for: engine, level-up, waves, quests, then cycles and copy-back. I considered keeping RegionData as the parameter and adding the scene as a second one. I rejected it, because the scene already owns its region, and two parameters could disagree.

Callers of UpdateArea probably need updating to pass the scene. The place that advances secondsInArea should move to the session too; that still needs a look. A test should pin down three things. Both wave scripts must see the same seconds value within one frame. completeQuest must run only when QuestDoneEvent is set. moveConvoy must still run after the skill-charge and robot-count copy-back.